The receiver is about to write one log file per sending host, but every append to a log file opens it, locks it, writes and closes it again. With many hosts sending often, that open and close on every batch is wasted work, and each open file also holds its folder open, so a thousand files would cost two thousand descriptors. A writer needs to keep such files open between appends. The bytes written must match today's appends exactly. Rotation, deletion, conversion by another writer and symbolic links must still be noticed, and other writers must not be blocked between appends.

Today AppendAllTextViews checks the path into system bytes with CheckedName. It then makes up to 100 attempts, each calling AppendThroughOneOpen. That function opens the file with LogFileAccess::Open, takes a shared lock and checks StillAtPath. It appends plain texts, and when a text needs UTF-8 it upgrades to an exclusive lock and converts. It returns early when the file was replaced. The descriptor dies at the end of each call, and the flock goes with it. Once the attempts run out, the rest is counted as EBUSY. None of this survives from one call to the next, which is the cost I want to remove for the host-file writer.

I keep the same loop and the same append body, so the bytes stay identical, and only change who owns the open file. AppendThroughOneOpen becomes AppendThroughOpenFile. It takes an OpenFile it did not open, and it returns Kept or Replaced, so the caller knows whether the descriptor is still worth keeping. A new KeptLogFile class in the header holds a private Held: the OpenFile plus the device and inode taken with fstat when it was opened. AppendAllTextViews then becomes a KeptLogFile that is made, used once and dropped. That gives one code path instead of two copies that could drift apart.

Keeping the descriptor open has two consequences. First, the lock no longer goes away on close, so a small RAII LockRelease has to unlock at every return. Otherwise a kept file would fence off other writers' conversions between appends. Second, the path may stop naming the file. Before each append, stillNamed does an lstat of the name and compares device and inode with what was held. A rename from rotation, a delete, or a conversion by someone else all fail that test, and the held file is dropped. Because lstat sees the link itself, a file reached through a symbolic link never matches. It is therefore reopened every time, and the link rules are judged again each time, which is what I want. On Replaced, or on any InOutError, the held file is reset. After our own conversion, next already equals count and the loop ends, but the next append still opens the new file. The checked name is cached in m_name after the first success.

While it is open, I also set O_NOATIME alongside O_APPEND with fcntl. The look at the file's mark before each append would otherwise update the access time. Only the owner may set this flag, so a failure is ignored.

For descriptors, SharedFolders maps a folder's device and inode to a weak_ptr of its descriptor. A second file in the same folder takes over the live one, and its own folder descriptor closes. A live holder keeps the inode from being reused, so the key stays sound. Expired entries are swept once the map reaches a threshold, starting at 16 and then twice the surviving size but never below 16, under a mutex because several threads open files. This needs Place::folder to become a shared pointer to a const Posix::Fd with a folderFd() accessor, so that struct and its users in CopyConverted and RemoveStaleConversionFiles have to change too.

Tests should pin down several things. Repeated appends through one KeptLogFile must give the same bytes as AppendAllTextViews, including the ANSI-to-UTF-8 conversion. After the file is renamed away or deleted, the next append must land in a fresh file at the path. After another writer converts the file, the rest must still arrive. A symlinked path must be reopened on each append. Between appends, another process must be able to take an exclusive lock. Files in one folder must share a folder descriptor. An I/O failure must leave the object closed and reopen it on the next call.